Particle updates cost too much per frame. Every live particle recomputes the same per-frame products of elapsed time and emitter rates, and the colour clamping walks the four channels twice per particle. With large emitters this work scales with particle count for no reason. I want the per-particle update to get cheaper while every particle ends each frame in exactly the same state as today, including NaN and out-of-range values. I also want to compare frame time before and after with the allocation-counting tool used on the flyer executable.

Today `ParticleEmitter::Update` computes `dt` once and then calls `Advance(particle, dt, elapsedMs)` for each live particle. Inside, `Advance` multiplies `dt` by `params.redRate`, `greenRate`, `blueRate`, `alphaRate`, `accelX/Y/Z` and `sizeRate` again for every particle, even though none of those products depend on the particle. It then runs two range-for loops over an initializer list of pointers to the colour channels. The first calls `ClampAbove(*colour, 1.0f)` on each, and the second calls `ClampBelow(*colour, 0.0f)`. Finally it calls `ClampBelow` on `size`. Only the position updates (`dt * vx` and so on) and the age actually need the particle.

My plan is to compute those eight products once per frame in `Update` and pack them, with `dt` and the millisecond count, into a small private `Step` struct declared in the header. `Advance` then takes `const Step&`. I prefer this to adding eight more parameters, and to storing the values as emitter members, because it keeps `Advance` const and the data local to one frame. The results stay identical: each product uses the same two float operands as before, so hoisting it cannot change a bit. Position still uses `step.dt` times the freshly updated velocity, in the same order.

For the clamps, I want each channel clamped inline with `std::max(std::min(v, 1.0f), 0.0f)`, which needs `<algorithm>`. I have to check that this matches the old behaviour. `std::min(v, 1.0f)` returns `v` unless `1.0f < v`. `std::max(x, 0.0f)` returns `x` unless `x < 0.0f`. So a NaN passes through both untouched, and -0.0 stays -0.0. That matches helpers that clamp only when the comparison holds. I still need to read `ClampAbove` and `ClampBelow` to confirm they are written that way. If they are no longer used anywhere, they can probably go.

A test should run `Advance` on hand-built particles and compare the old and new results bit for bit. It should cover channels above 1, below 0, NaN and -0.0, a negative size, and an age near the maximum so that `SaturatingAdd` saturates. For cost, the allocation tool gets a configurable warm-up frame count and reports the measured seconds from the warm-up frame to the last frame. That lets me compare runs, and it should also confirm that the change adds no allocations.